PDF export today takes only a report that has been fully prepared, with every page held in memory at once. For long reports this is wasteful and may not be feasible. Callers want to export a report whose pages are produced one at a time while the PDF is being written, so that each page can be dropped after it is painted. The existing export that takes a whole prepared report must keep working and behave as it does now, both when writing to a device and when writing to a file path.

The device overload of writePdf now takes a PreparedReport. It sets up a QPdfWriter at kPdfResolution, sets the title and a creator, and takes the page layout from report.page. It then walks report.pages and calls newPage before every page except the first, using a `first` flag. The path overload opens a QSaveFile. If painting fails it cancels the write and reports "PDF not written", and it also reports open and commit errors through the optional error pointer. All of this assumes the pages already exist in a vector, and that is the limit for long reports.

I plan to make the core take a PageDesign, a page count, and a PageSource, which is a std::function from an index to a PreparedPage, and to ask for page k only when it is painted. The header needs <functional> and both new overloads. A lazy range or a callback object would also work, but an index function is the simplest thing a streaming caller can provide, and the existing overloads can wrap it with a lambda over report.pages. That way there is one painting path and one QSaveFile error path. The old PreparedReport overloads stay as thin forwarders, so their behaviour does not change. The `first` flag becomes `k > 0`. The lambda returns the page by value, so the old path now copies each page, which is probably acceptable. A count of zero gives a document with no painted pages, as an empty report does now.

Tests should check that the number of pages in the PDF matches pageCount, that pageAt is called once per index in ascending order, and that the old overloads give output equal to the new path. They should also check that a path that cannot be opened still fills in the error message.